The recordings library lists files but gives no way to listen to them, so checking a recording means leaving the window for an outside player. I want to play a recording right there, with a double-click on its row. Starting playback should stop any station being listened to. Trashing the file that is playing should stop it first. A file that cannot be played should be reported, not silently ignored.

Today frmLibrary builds a filter row, the table over the filtered model, a row of buttons and a status label. Double-clicking a row does nothing, and trashSelected just moves each selected path to the trash through TrashRecording and reports failures through say. I am putting a player bar into the window's layout between the table and the buttons. It is built over the filter model and the table's selection model, so it can resolve a view row to a file path. LibraryModel grows a ProblemRole, next to PathRole, so the bar can read why a file will not decode and report that instead of trying to play it. I wire the bar's problem signal to say, the same route other messages use. A double-click goes to PlayRow with the view row. The bar's playingStarted is re-emitted as a new frmLibrary signal, so the owner can stop station listening. Keeping the player in its own widget, and not inlining the playback into frmLibrary, keeps this form a thin layout. It also exposes the bar through player() for tests.

One edge case is trashing the file that is playing. I compare Playing() with each path before trashing and call Stop first, so the file is not held open. Tests should pin down that a double-click starts the right row, that a row with a problem gives a message, and that trashing the playing file stops it.